When the host refuses a document because it has too many pages, the error text only says "host status" and a number. Users cannot tell what went wrong. The message should say plainly that the page count is over the host's limits and give those limits, for a layout and for a spread.

HostStatusText maps each known xtapi status code to a readable phrase, such as a duplicate file, a busy file or an I/O error. Anything it does not recognise falls to the default branch, which gives "host status " plus the number. The too-many-pages status has no case of its own, so the user sees only a raw code. I am adding a case for xtapi::kTooManyPages. Its text states both limits, taken from xtapi::kMaxPageNumber for a layout and xtapi::kMaxSpreadPages for a spread, which means including the pages and documents headers. I am building the text from the constants rather than writing the numbers into the string, so the message cannot drift if the host's limits change.

The message does not know which of the two limits was hit, so it names both. A test should feed kTooManyPages into the error text and check that the result holds both numbers exactly as the constants give them. It should also check that unknown statuses still fall back to the "host status" text.